When continuous play starts a data file over, the playback asks its view to refresh the Full Test page. That makes the main window a middleman for a page it doesn't own. The Full Test page itself should learn of restarted statistics, and the test rig should still record that notice.

Right now TPlaybackView carries two duties: opening a file and StatisticsRestarted. The main window passes the restart on to FFullTest.actnUpdateFullTestExecute(). The window only relays the call; the page that shows the statistics is the real listener. The file's header comment already describes parts being handed the other parts they ask, as with TAnalyzerState and TLeakPlotSlot. So I'd split the restart notice into its own small interface, implemented by TFullTestPage, and have TPlayback take it as a fifth constructor reference that Restart() calls. That is better than leaving it on the view, which would keep the window forwarding a call it doesn't own.

Because FPlayback now holds a reference to FFullTest, the member order matters. FFullTest must be declared before FPlayback so it is constructed first. In this test rig, ViewLog already fakes the view and the played lines. It should now also take the statistics role and be passed as the fifth argument. A test should check that a continuous-play restart reaches that notice, with the log recording the StatisticsRestarted call.